With a large system font, the main window grows with the twip until it no longer fits the screen. At 14 points on a 1366 x 768 screen it is taller than the available area. The window should still grow with the font, but only as far as the primary screen's available area holds it with its frame. It should never shrink below the design's size.

Today pixelsPerTwip() scales only with the application font. It takes the larger of the font's pixel size and the design's 12 pixels, divides by 12, then by 15. Nothing ties that to the screen's size. frmMain's setFixedSize(px(9600), px(6900 + kSecondRow)) therefore grows without bound. Shrinking the window afterwards would cut controls laid out in twips. Capping the twip itself keeps every control and font in proportion.

So the header gets a call that records the client size in twips and the frame before layout. pixelsPerTwip() then also caps the twip at what the available area, shrunk by that frame, allows. It never goes below 1/15, so a screen that cannot hold even the design's size leaves that size as it is. The frame is not yet known before the window is shown. I'll pull the style-based estimate out of WindowPlacement's event filter so both places can use it. uiFont should then follow the twip in pixels rather than the raw point size, or the fonts would outgrow a capped window.

The test should cover 9, 12 and 14 points. At 9 and 12 the window scales fully. At 14 it scales less and fits the screen's height.